Building a fresh empty string node in the math editor relies on hand-written disposal at every early exit. Now that DeleteOperandsTransferAndDispose takes its source tree as an owned Tree, this call site has to be brought in line with that. The new string node must never leak, and the code should read simpler.

Today BecomeEmptyString makes a kOpString node with NewExpression and then allocates a one-character zeroed text buffer with nothrow new. If that buffer is refused, it calls DisposeNode itself and returns. Otherwise it hands the raw pointer to DeleteOperandsTransferAndDispose, which in the other call sites now receives an owning Tree. A raw pointer no longer fits that signature cleanly, and keeping manual disposal beside the owned handle makes double ownership easy to get wrong.

So I wrap the new node in a Tree from the start and move it into DeleteOperandsTransferAndDispose. Both failure paths, a null text buffer or a refused transfer, then become a single early return, because the Tree cleans up on scope exit. I add the utility include for std::move. The TypingHelpers include probably brings in Tree; I still need to confirm that. A test should check that a failed text allocation or a failed transfer leaves the node unchanged and frees everything. On success, the node should be selected with kIPStringText.